An emoji typed into a report prints as a colour picture that carries no text. In the printed PDF it cannot be copied or searched, so the emoji test row is skipped with that excuse instead of being checked. The emoji should be drawn by an ordinary outline face so that it reads back exactly as typed, and the test should hold it to that. Two more things are wanted. The direction tests should cover an Arabic line that holds digits and a Latin unit. When a developer asks for it, a picture of each printed page should be kept, so a failing script can be looked at by eye.

Today the `Emoji` row in `scripts` names no face and carries an `unread` note. The test prints the page, checks that there is one page, then sees `script.unread` and calls `GTEST_SKIP` with the note and whatever text it got back. So nothing about the emoji is ever asserted. The cause is in the page drawing. It builds its Pango context straight from the cairo drawing context, so fontconfig is free to pick a colour emoji face. cairo 1.16 writes such a glyph as an image with no text behind it.

The page code is changing to build its font map from a fontconfig set-up that rejects any pattern with `color` true. Fallback then lands on an outline face. On our machines that should probably be Symbola, so the emoji row becomes a normal row that expects "Symbola" and loses its `unread` note. The other way the code suggests is to leave the skip in place and wait for a newer cairo. That leaves the defect shipped. Putting Symbola in the family list of `fontOf` does not help either, because a colour face could still win fallback for a glyph the listed families lack. Rejecting colour faces holds whatever faces are installed. It does mean the test machine must have Symbola, and that needs a check in the build image. The skin-tone modifier is the edge to watch. The row's text must still read back as typed, modifier included, even if Symbola draws it as a separate glyph.

Font trouble is easiest to judge by eye, so I add a helper that runs `pdftoppm` at 100 dpi on the last job file and writes `printed-<name>-1.png` into a folder. It does this only when `CONVERTER_ARTIFACTS` is set; otherwise it returns at once, so normal runs do not need poppler. It is called before the `unread` check, so rows that still skip leave a picture too. It creates the folder with `mkpath` and finds the tool through `testprocess::findTool`, so a missing `pdftoppm` is reported the way the other tools are.

For direction, I want a row where the Arabic line holds "12 km". The number should stand first at the right margin with its unit left of it. The suite names its cases from `language`, and a second "ar" row would give a duplicate parameter name, which gtest refuses. So `Report` gains a `name` field. The `INSTANTIATE_TEST_SUITE_P` naming lambda and `PrintTo` both use it, and the existing rows become English, Hebrew and Arabic.

With digits in the line, "reading order" stops being a precise claim about the word lists. I reword the comments on `Report` and in the ordering loop. They now say the words are listed as they stand from the line's starting margin: the left one, or in a right-to-left language the right one. That is what the test actually measures.

The test should pin down several things. The emoji row must be drawn by Symbola and read back as typed, with no skip. The three existing report rows must keep passing under their new names. The new Arabic row must put 12 nearest the right margin, then km, then تساوي. The page-side fix to `fontOf`, which drops the trailing comma, should leave the other script rows' face expectations unchanged.